Several rough edges in the GStreamer player control need fixing. When a finite file played over HTTP reaches its end, the player reports that the connection dropped and shows an error box, when it should simply stop like a local file does. A playlist or stream opened by a plain local path does not always resolve back to the same location. The error box can repeat the station's URL as the "stream" even when they are the same. Destroying the control while a metafile is still being resolved must not leave a late result arriving at a dead object.

Right now the EOS branch of `HandleMessage` looks only at `IsNetworkUrl(m_current)`. A local file that ends is stopped and left open. Any network source that ends goes to `CandidateFailed` with "サーバーがストリームを送らずに接続を閉じました。" and `lost` set. That is right for a live radio stream, but an HTTP download of an mp3 with a known length also ends with EOS, and the user gets a reconnect attempt and an error for a track that simply finished. I want to separate the two cases by whether the pipeline knows a positive duration. I will ask the playbin with `gst_element_query_duration` in `GST_FORMAT_TIME` and treat the end as a normal stop only when `m_opened` is set and the duration is greater than zero. Requiring `m_opened` keeps the old meaning for a server that closes before anything played, even if a duration was somehow reported. An unknown duration (-1) or zero still counts as a dropped live stream.

`OnResolved` has a second problem. When the resolver says the file is `NotMetafile`, the code rebuilds the candidate with `QUrl(m_url.trimmed(), QUrl::TolerantMode)`. `Open` has already worked out a URL, `parsed`, after its checks, and that may differ from re-parsing the raw string, probably most of all for a plain filesystem path. I will keep `parsed` in a new member, `m_openUrl`, next to `m_url` in the header. I will clear it together with the other per-open state and set it just before the metafile check, so `OnResolved` reuses exactly what `Open` understood. That also gives one URL to compare against in other places. The local-path case still needs a look when I write the test.

`FailOpen` currently builds `where` by appending the current stream in parentheses, then picks between `m_url` and `where` by comparing `m_current.toString()` with the raw `m_url` string. Any normalisation difference, such as whitespace, encoding, or a path against a file URL, makes the two look different, and the box repeats the same place twice. I will compare `m_current` with `m_openUrl` as URLs instead. When they really differ, the stream goes on its own line as "ストリーム: …", which reads better than a parenthesis after a long URL. The surrounding wording and the `URL:` / `理由:` layout stay as they are.

The destructor clears the relay target but does nothing about `m_resolver`. If a resolve is still in flight, its completion signal could reach a control that is being torn down. I will call `m_resolver->disconnect(this)` and `m_resolver->Abort()` first, before the relay is cleared, so no queued result arrives afterwards. Disconnecting alone would drop the signal but leave network work running. Aborting alone could, depending on how the resolver reports an abort, still emit a result. I will do both.

`SetPipelineState` has an `if` with an empty body whose only content is a comment. It makes the call look as if failure is handled. I will call `gst_element_set_state` directly and reword the comment: the error arrives on the bus and `HandleError` deals with it.

For tests, the metafile test should also open a playlist written to a temporary directory and opened by its plain path. That playlist points at the server's tone, and the test should check that it plays and that `CurrentStream().path()` is "/tone.mp3" with no message boxes. It is also worth pinning down that a finite HTTP file playing to its end leaves the player stopped and open with no box. A live-style stream of unknown length that closes should still be reported as lost.